When a paper jam or a double feed stops the document feeder during a scan, the whole session fails with a "Scanning failed" error. The user cannot load the sheets again and carry on. On feeder scans without the source's own dialog, the program should ask whether to continue. If the user continues, the feeder should restart and the pages should keep arriving in the same scan. If the user stops, the pages scanned so far should be kept. Users should also be able to switch the device's double-feed detection off, and the window should show whether the selected scanner has that feature.

Today, when a transfer in `transferLoop` fails, the loop records `lastCondition_`, ends the transfer, resets the pending transfers, and throws through `throwTwainError` with "Scanning failed: " plus the condition text. For a jam this becomes `EPaperJam`. The pages already passed to the callback survive, but the session is over. After a jam that is a poor result, because the fix is physical: put the sheets back and go on. Nothing in `TScanner` lets the caller take part in that decision, and the source's `TW_USERINTERFACE` is a local in `RunSession`, so no other method can disable and re-enable the source.

I want a caller-supplied decision point. I'll add an `OnFeedStopped` handler, a `std::function` that returns a bool, in the same style as `OnScanFinished`. It is called only for `TWCC_PAPERJAM` or `TWCC_PAPERDOUBLEFEED`, only when `ShowUI` is false, and only when the handler is assigned. With the source's own dialog, the user can simply scan again from there. Without a handler, behaviour stays as it is: `EPaperJam`. If the handler returns false, `transferLoop` returns as finished, so the session ends the way a cancel does, and `OnScanFinished` still fires. If it returns true, I restart the feeder and return not-finished, so the event loop keeps waiting for the next `MSG_XFERREADY`. For the restart I'll disable and re-enable the same open source rather than close and reopen it. The negotiated capabilities stay in place and the callback's page count carries on. That requires keeping the user-interface struct as a member, `sessionUi_`, and using it for every enable and disable in `RunSession`.

Double-feed detection becomes a capability too. `DoubleFeedDetection` defaults to true, and `negotiate` sends `CAP_QBX_DOUBLEFEED` only when it is false, because the source manager already switches detection on by default. I'll send it before the `ShowUI` early return, so the setting holds with the dialog as well. For the window's label, `HasDoubleFeedDetection` opens the current source briefly; it must not be called while a session runs, and it returns false when the source can't be opened. Opening a device can be slow, so the form probes the default source on the listing thread and re-probes when the user picks another one.

There are also user-facing texts. `feedStopTitle` returns "Double feed." or "Paper jam.", and the question and stopped messages are built on it. They live beside `conditionText` so the form doesn't hard-code them. A scanner-button run has nobody at the window to answer, so the form leaves `OnFeedStopped` unset for it. That run then gets `EPaperJam` and can report the stopped text while keeping its pages. The form also has to catch `EPaperJam` itself.

Tests should cover a feeder of several sheets that jams partway, both at start and mid-read, with and without the read-only sensor firing. They should check that the pages before the stop are delivered, that the half-read sheet is dropped, and that the condition is `TWCC_PAPERJAM` or `TWCC_PAPERDOUBLEFEED` as appropriate. A re-enable should produce a new batch that continues the page sequence. On the scanner side: a false answer ends without an exception, no handler still throws `EPaperJam`, `ShowUI` bypasses the handler, and `CAP_QBX_DOUBLEFEED` is sent only when detection is off.